The little-endian helpers for reading and writing integers are spelled differently in different parts of the code. The LHA archive code uses ReadLe16, ReadLe32, WriteLe16 and WriteLe32. The imaging code uses readLe16, readLe32 and appendLe32, with tests pulling in imaging::appendLe16 and imaging::appendLe32. Readers have to keep these variants apart, and call sites look unrelated when they do the same job.

I want one set of names for these operations used everywhere: the archive header code, the BMP/DIB detection and reading code, and their tests. Behaviour and byte layouts must not change at all.

Right now the LHA member header code does its own byte-order work through ReadLe16, ReadLe32, WriteLe16 and WriteLe32. BuildHeaderBytes fills in the packed size, original size, time and date. ReadMemberHeader reads those fields back, plus the CRC that sits after the name. ReadExtendedHeaders takes the next block size from the last two bytes of each block. ReadLevelOneRest reads the first extended header size just before baseEnd. The imaging side does the same jobs under camel-case names. There is no real bug here. The problem is that the same concept has two spellings, so a reader has to check whether they really behave the same.

I'm moving everything onto one le namespace with read16, read32, write16, write32, append16 and append32. Renaming one family to match the other would still leave flat helper names mixed in with everything else. A namespace puts the byte order in the qualifier and keeps the width in the name, so le::read32 reads cleanly next to a possible future big-endian set. Each call keeps its arguments and its offsets exactly as they are. That matters most in the places where offsets are computed: head + kBaseHeaderBytes + n for the CRC, block.data() + size - 2, and head + baseEnd - 2. Those expressions stay identical, and only the function name changes.

The imaging helpers take a QByteArrayView and an offset, while the LHA ones take a raw pointer. So the le namespace probably needs overloads for both, plus append overloads for QByteArray. I still need to check that the shared header is included by every file that uses it. I also need to check that nothing else defines an le namespace that would clash with it. The tests that had using imaging::appendLe16 and appendLe32 lose those declarations, so le:: has to resolve from the test's scope. Any remaining callers of the old names should be found and converted, and the old definitions removed rather than kept as aliases.

The existing tests already pin down what matters. The LHA tests check field values at fixed offsets: the packed size at offset 7, the CRC at 32, the extended header sizes, and the packed size at the limit, 0xFFFFFFFFu. The BMP tests build files byte by byte and expect the readers to take them. Switching those tests to the new names and keeping them passing shows the byte layout is unchanged. No new test should be needed.